Dropping files onto the main window from a file manager cannot be covered by the test suite today. The handling sits inside the Qt drop event, and a test cannot easily build that event. I want the drop behaviour under test: local files are added in the order given, duplicates included, anything that isn't a local file is ignored, and nothing is added while an operation runs. While I'm at it, I also want a test that settings and layout are written out when the window is destroyed.

Right now dropEvent returns early when Running is set. Otherwise it walks event->mimeData()->urls() and calls AddFile on every URL for which isLocalFile() is true, then accepts the action. All of the logic sits behind a QDropEvent. Tests would need to build mime data and a drop event just to reach a simple loop. A header comment already ties dropEvent to a HandleDroppedFiles name that doesn't exist yet.

I'll move the loop into a public HandleDroppedFiles that takes a list of QUrl. dropEvent will forward the event's urls to it and keep accepting the action. HandleDroppedFiles repeats the Running check so it holds up when called directly. The stale comment on the override goes, and the new method gets its own comment. Faking QDropEvent in tests is the other option, but it is brittle and tests Qt more than our own code.

The test drops b, a, b, where b's name contains a space, plus a non-local https URL. It expects three rows, which pins down that duplicates are kept. It checks the row paths, the name column, and that the directory column equals the temp dir path. With Running set, a further drop adds nothing. A second test sets a Prefix, calls FormDestroy, and reads back Prefix under the Files key and a column width of 350 under the Layout key. I'm assuming 350 is the default for that column. I still need to confirm where that default comes from.